When I run the batch list, it sends only the lines that belong to the current task, and it says nothing afterwards. Lines of other tasks, files that no longer exist, and recordings the open refused all vanish without a trace. A list with no line for the current task does nothing, also silently. During a long run nothing shows which recording it has reached. I want the window to show progress while the run goes on. At the end I want a summary of how many of the task's recordings were sent, plus every line that was not sent and the reason. Without this I cannot trust a batch result.

RunBatch currently has ReadBatchList filter by cfg.CurrentTask and then walks the entries. It breaks on BatchStopRequest, quietly skips other-task entries and paths that do not exist, and calls OpenDataFile without looking at its result. It counts `opened` and returns it. A refused open shows only the open's own warning, and the only other feedback is the missing-list warning. Since every open clears the evaluation box, a note written during the run would not survive. So the reasons have to be collected in a vector and written with AddEvaluationLine once the run has finished.

I'll have ReadBatchList read every line (task 0) and filter here instead. That way the other-task lines can be reported as "Skipped, a line of task N". Before the loop I count the lines of the current task with count_if. If there are none, I add a single "no line of this task … nothing was sent" line and return 0 without starting a run.

For refusals I need the reason. OpenDataFile's bool says whether the file loaded, and shell.OpenRefusal (cleared at the start of every open, set on failure) holds the message. I report "Refused, <reason>: <path>". `opened` still counts attempts, so the return value keeps its meaning; `sent` counts loads. For progress I set the caption to "Batch: reached of n - " plus CaptionText(true), both before and after each open. Setting it before matters because the open may show its warning while the caption still shows the progress set before it. Setting it after is needed because the open probably rewrites the caption. I put BatchScope inside its own block so the run state is restored before I reset the caption and write the summary. The summary notes "(stopped by Esc)" when a stop request ended the run.

The test should build a list with a good task-1 file, a task-2 line, a missing file and a broken file. It then checks the "1 of 3 recordings sent" summary, each reason line, and that the refusal warning came while the caption read "Batch: 3 of 3 - ". It should also check that the caption ends without "Batch", that the evaluation box is scrolled to the bottom, and that switching to task 3 gives the "nothing was sent" line. FakeView needs an AddEvaluationLine that records the lines.